Several places query a printer's level-2 information, and each one repeats the same two-step GetPrinterW size-then-fetch dance with its own buffer handling. Their behaviour on failure also differs slightly. We want one shared way to get this information, so every caller behaves the same and each copy stops being a separate thing to maintain.

In OpenJobPrinter I first call GetPrinterW with no buffer to learn cbNeeded. I size a std::vector from that and call GetPrinterW again. On success I copy pDriverName into pPrinter->driverName. The preferences sheet has the same pattern and the other printer-info routine has a variant of it. GetPrinterInfo2 already exists in two files, each in its own anonymous namespace or as a static helper, so the logic is duplicated there too. I'm making GetPrinterInfo2 one public function in the media store code, built on a shared sized-buffer call helper. It returns a heap block, or nullptr when there is no handle, no size or a failed call.

Here I switch to that function and free the result with HeapFree on the process heap. That allocator is what the helper seems to use, but I should check CallWithSizedBuffer to confirm it. The function still returns true even when the info lookup fails, and driverName stays unset when pDriverName is null. A test should cover both: a printer whose info query fails still opens, and the driver name is filled in when the info is available. This file also needs the header that declares GetPrinterInfo2. I should check that it is included.